When the logger stops answering while the channel set-up is being given back at the end of a run, the closing message only says the set-up was not restored. It does not say which channels were affected or why. It should name those channels and give the reason in plain words, "no reply". Failures to give coefficients back should also appear in the run's failure log, so users know what the logger is left holding.

For the Brasel-R row "automatic, silent from the write-back on", the test currently expects only two parts: the headline "采集器的通道设置未能恢复为校准前的设置！" followed by the list of channels that refused coefficients. The companion test for a refused restore now expects the channels to be named with a user-worded cause ("采集器未接收接线方式") instead of the raw device text. A silent logger should be reported the same way: the channels left unrestored, then "（采集器无应答）". So I place "以下通道的设置未能恢复：1、2、3（采集器无应答）" between the headline and the refused line, and keep the other two rows as they are.

In the "silent logger" row of the failure-injection data, the expected log only has the data failure and "channel set-up not restored". Once coefficient give-back failures are reported, a silent logger should also produce "coefficients not given back" entries. I expect two, probably one for each give-back pass that meets the silence, but I need to confirm that count against the run's closing path. The "no reply" kind stays unchanged. The test should pin the exact channel list, the reason wording, and the number of log entries.